After a convert run there is no count of how many target tables did not arrive whole. A table can count as not whole because its item ended Partly or Failed, or because an index, identity restart or foreign key failed afterwards. The run should be able to report that number, with each table counted once, so a user can see how much of the schema needs attention.

Today TSchemaRun::Fail only increments Failures and stores a note holding the item index and the text. The run therefore knows how many failures happened but not which tables they belong to. Item results in ExecuteItems are kept only by session name. One table can collect several failures, such as a refused index and a refused foreign key. Its item can also be Partly on top of that. So neither the failure count nor the failed-item count says how many tables are affected.

I'll give Fail an optional table argument, default empty, so calls without a table still compile. A non-empty table is recorded in the note and passed to MarkPartly. MarkPartly keeps a deduplicating list in FPartly, and PartlyTables returns its size. A linear scan is fine at these sizes. Callers in the index, identity and foreign-key code pass schema.table. The executor also marks each Partly or Failed item. When an item's target is not a table, it uses a fallback key built from the item index and the name.

A test should check that a table reported twice, through a Fail and through MarkPartly, counts once. It should also check that a Fail with no table counts nothing.